PolygonRuns steps rows directly only when the pen is one pixel and the coordinates are small. In that path it keeps a slot per point on every row, which does not suit polygons with many points. Polygons with more points should go through the ordinary draw-and-collect path. The runs must still cover each pixel that Polygon paints exactly once, and tests should cover these larger polygons.

Today PolygonRuns takes the stepped-row path whenever penWidth is 1 and SmallPoints(points) holds, whatever n is. That path keeps a slot per point on every row, so its bookkeeping grows with the point count on each row. It is meant for polygons of a few points. The other path draws the shape the way Polygon does, collects the spans and joins them. It is already correct for any input, so the simplest fix is to add n > 16 to the condition that sends input there. I prefer that to reworking the stepped code to handle many vertices, because keeping the stepped path small keeps it easy to check. I also want to update the comment above PolygonRuns so it names "a few points" as a third condition.

The existing random test only builds polygons of 1 to 7 points, so it never reaches the cutoff. I'll extend RunsAreEachPixelPolygonPaintsOnce with 300 rounds of 14 to 19 points on a 40 by 30 picture with a one-pixel pen. The coordinates range from -20 to 60, so the points reach off the picture. The rounds straddle the threshold: 14 to 16 points still take the stepped path, and 17 to 19 fall back. Each is checked against the painted result through ExpectRunsPaintLikePolygon, and the point count and round number go into the failure message.